On WebAssembly builds, converting decoded sample values to 16-bit integers is slow. Each float-to-integer conversion goes through the engine's trap or saturation checks, and those checks cost more than the decoding around them. The wasm path should be faster and still give exactly the same samples.

Right now sample_from_value adds 0.5 to the value. If the magnitude is under 2^31, it casts the double to int32 and then narrows to int16. Anything larger goes to sample_from_large_value. On WebAssembly that int32 cast becomes a checked conversion, and that is the cost I want to get rid of. My plan for wasm builds only is to avoid the conversion altogether. I truncate x as a double and add 1.5 * 2^52. That places the integer, offset by 2^51, exactly in the low mantissa bits, so the low 16 bits of the bit pattern are the sample. I read them with __builtin_bit_cast into uint64_t and narrow through uint16_t.

The trick is exact only for |x| < 2^51, so the fast-path guard widens to that bound on wasm. Values past it still go to sample_from_large_value. Because the offset 2^51 is a multiple of 2^16, the low 16 bits still match the wrapped truncation, and negative values work through that same offset. Non-wasm builds keep the int32 path as it is. A test should compare both routes on negatives, exact halves, values near ±2^31 and ±2^51, and NaN/infinity, which fail the guard.